If someone types a different folder into the folder box while an analysis is still running, the finished results may be treated as belonging to the newly typed folder. A later Convert could then act on a folder that was never analysed. Results should stay tied to the folder that was actually scanned, and a newly typed folder should be analysed before anything is converted.

ButtonAnalyseClick scans the chosen folder and yields during the work, so the UI stays live and ElFolderNameEdit1 can change mid-run. The existing ConvertAfterTheTextsChangedAnalysesThemFirst test shows the form already makes Convert re-analyse when the texts change. My guess is that a folder edit arriving during the run is missed, because whatever marks the results stale probably fires while the analysis is still in progress and is then overwritten when the run finishes. The fix should remember which folder the run started on and, at the end, keep the results current only if the edit still names that folder. I prefer that to blocking edits during the analysis, since Stop and the live UI should keep working.

The test drives this through Global_YieldProcessProc, which types "elsewhere" at each yield, and through a fake yield clock that advances 30 ms per tick so the yield surely runs. It checks that the run still counts its one file and that the button returns to _KVAnalyse. It also checks that no replace prompt is raised on the strength of stale results. I need to reset both hooks afterwards.